In the record list, the detail pane and the two save buttons (results and patient data) can disagree about which record they mean. Moving the list's current row with Ctrl+arrow, Ctrl+Home/End or Ctrl+PgUp/PgDn does not change the selection, so the pane keeps showing one record while a save may write another. A save also has to refuse cleanly when the shown record has since been deleted or moved to the recycle bin. When a reload, a search or closing the unit settings empties the pane, no editor should still hold the previous record's values.

Today the pane is filled from the selection, but the save paths re-read "the current record" from the list, probably through readCurrentRecord and the current row. In a QTableWidget, Ctrl plus a navigation key moves the current index without touching the selection. After that, the pane shows the selected record while a save would probably target the row under the cursor. That means one record's edits can be written over another record without warning.

The fix I want is to remember which record the pane actually shows, as an id (m_shownId). Both saves then re-read that id through readShownRecord. I considered forcing the current row to follow the selection, or reading selectedRows() at save time. Both still tie the save to the state of the list, not to what the user is looking at. Neither helps when the record disappears from the store underneath the pane. A shared readRecordToSave gives both buttons the same rule. If the pane is empty, the save silently does nothing. If the id no longer resolves, the user sees "错误" with "请先选择需要保存的数据！". If the stored results text cannot be parsed (RecordDetail::resultsReadable), the save refuses rather than overwrite it.

There are several edge cases. A record recycled with state = 0 must count as gone, so I need to confirm that queryById only returns live records. Otherwise the recycled case would still be written. The results save redisplays the record afterwards, and that redisplay must go through the shown id as well. Otherwise a later patient save could land on whichever row is current. m_shownId has to be cleared whenever the pane is emptied, so an empty pane never refers to a stale id.

Emptying the pane needs its own care. clearPatientEditors currently clears only some line edits and the sex combo. patientinfonumber, sample type, sender, inspector, clinical information, remark, both date edits and the results table are all left holding old data. I'll clear every line edit and combo box, set chkdatetime and sendinspectordate to the start of today, and drop the results table's spans and rows. Separately, I'll move the four button shortcuts into applyShortcuts and call it again after retranslateUi in changeEvent. retranslateUi probably resets them, which would leave Ctrl+S dead after a language change. That needs a check.

In this test file I'll add three data-driven tests. savesWriteTheShownRecord uses three records. It selects one row, presses a Ctrl navigation key, and asserts the current row moved while the single selected row stayed put. It then edits a result value, removes a result row, saves results (expecting one "保存成功"), edits mastername and patientinfonumber, and saves the patient data. The other record's row, hex of testresults and patientinfo included, must be byte-identical. The shown record must carry the new name, number, one fewer result and the 33 value.

goneRecordIsNotWritten deletes or recycles the shown record directly in the store after moving the current row to a live one. For each button it expects exactly one error box and an unchanged store. emptyPaneKeepsNothing covers reload, a Patientfind search that re-lists the record, and closing the unit settings dialog through a timer. It checks every named editor is empty, both dates equal today at midnight, and the results table has zero rows.